Our frameless dialogs don't paint the window frame their style sheets describe. The update dialog, the message box, the login dialog and the preferences dialog all remove the native frame and rely on their .qss files to draw the border and background. That outline does not reliably appear, so the dialogs look unfinished and hard to tell apart from what is behind them. Each of these dialogs should show the frame its sheet defines. In the preferences dialog the title bar buttons should also keep their own look. While in these files, bring their formatting in line with the project style.

Today `UpdateDialog`'s constructor loads `UpdateDialog.qss` and sets `Qt::FramelessWindowHint` along with the other window flags. Once the frame is gone, the only visible edge is whatever the style sheet paints on the dialog itself. The sheet's rules for the dialog's own box, its border and background, are not dependably painted for the top-level widget. The sheet is not being asked to paint that box. `MsgBox`, `LoginDialog` and `PreferenceDialog` follow the same pattern, so they probably have the same symptom.

The fix I want is `setAttribute(Qt::WA_StyledBackground)` right after the window flags in each of these constructors. It tells the style to draw the style-sheet background and border for the widget itself. The alternative the code invites is a `paintEvent` override in every dialog that builds a `QStyleOption` and draws `PE_Widget`. That does the same job in about a dozen duplicated lines per class. Another option is wrapping each dialog's content in an inner frame widget and styling that instead. That would change the object tree and every `.qss` selector. A single attribute line with a short comment explaining why it is there is smaller and keeps the sheets as they are.

`PreferenceDialog` needs more than the attribute. It sets a window-level sheet that starts with a copy of `System.qss`. A widget's own sheet outranks the application's. So the general button rules repeated there beat the title bar rules that presumably come from the application level, and the title widget's buttons lose their styling. I'll also append `TitleBar.qss` to that dialog's sheet, between `System.qss` and `PreferenceDialog.qss`, and add a comment so nobody drops it later as redundant. The other dialogs load only their own sheet. Whether any of them also hosts a title widget that depends on application-level rules still needs a look.

In the update dialog the rest of the work is formatting only. The `case` labels in `SetState` and `OnCheckPageButton` get indented one level inside their `switch`. Long expressions are rewrapped to the project's column limit, or joined where they now fit: the window flags, the `SignalDownloadSucceed` connect, the `Repolish` loop, the `MsgBox::Info` call in `Install`, `started` and `busy`. Nothing about state handling changes. Every case sets the same page, properties and texts, and the same four widgets are repolished afterwards. The other dialog files get the same treatment, such as the `kButtonTexts` alignment and the switch in `LoginDialog::EnterState`. I'll keep that separate in my head from the attribute change so a reader can tell the one behavioural line apart from the whitespace.

On edge cases, these dialogs use stylesheet-driven dynamic properties such as `checkState` and `state`, which `Repolish` re-applies. The attribute shouldn't interfere with that, since it only affects how the dialog's own background is drawn. Rounded corners are a possible issue. If a sheet uses a border radius, the corners outside the radius will still be filled by the window unless the window is translucent. That is existing behaviour and worth a visual check, not something to change here.

Verification is mostly visual. Each of the four dialogs should show its sheet's border and background when opened over content of a similar colour. In the preferences dialog the close button should look like the title bars elsewhere. For the update dialog, a test should drive `SetState` through Checking, UpToDate, CheckFailedState, NewVersion, Downloading, DownloadFailed and ReadyToInstall. It should then assert the current stack page and the button texts and properties, to pin down that the reindented switch behaves as before.